The desktop sign-in callback listener is too easy to tie up, and it ends at the wrong times. A client can hold a connection open by sending bytes slowly, because no connection has a total time limit and nothing caps how many run at once. An invalid callback shuts the listener down, so the browser's genuine callback that follows has nowhere to go. A listener from an earlier attempt, or from before sign-out, keeps running and answers 409. A deeply nested JSON body is parsed with no depth limit. The listener should stay up until the real callback arrives and close promptly when it is replaced.

Today the listener is a plain httplib::Server. It uses httplib's own task queue and socket stream. The read timeout applies to each read call separately, so a peer that sends one byte at a time resets the clock on every read and can keep a connection alive indefinitely. Nothing caps concurrent connections at a level the listener chooses. parse_desktop_auth_callback passes the body straight to nlohmann::json::parse, so nesting depth is limited only by the parser itself. The coordinator keeps the old listener running when a new attempt replaces it; that listener answers a late callback with 409 stale_session. An invalid callback also ends the listener, so the attempt can no longer complete.

The fix I want is a CallbackServer subclass of httplib::Server. It overrides process_and_close_socket so each connection gets a DeadlineStream. Every poll in that stream waits at most the read timeout and never past one deadline fixed when the connection starts, so the whole request is bounded. Tightening httplib's read and write timeouts alone would not do this, because those apply per call. The stream buffers recv in 4096-byte chunks, retries poll on EINTR, and sends with MSG_NOSIGNAL. Each connection serves exactly one request and is then shut down and closed.

For concurrency I'll supply a TaskQueue through new_task_queue. It starts one detached thread per connection and blocks the accept loop while max_connections are active; a value of 0 becomes 1. Blocking is acceptable only because every connection ends by its deadline, so a slot always frees up in bounded time. On shutdown the queue calls cut_open_connections, which sets closing_ and runs shutdown on every registered socket, then waits for the active count to reach zero. It has to wait because handlers still use the server. The closing_ flag stops late-accepted sockets from being registered while this happens.

Stopping has two awkward edges. First, stop() called before the server is listening probably does nothing useful. So request_stop also sets a flag, and on_idle, on a 100 ms idle interval, turns that flag into a real stop once the loop runs. The destructor closes a bound socket that never got to listen. Second, a successful callback should end the listener only after its answer has been sent, so the browser still receives its 200. A handler therefore calls stop_after_answer, which sets a thread_local flag; the same connection thread reads it after closing the socket and then calls request_stop.

Several other places must change with this. parse_desktop_auth_callback gets a check_json_depth guard before parsing, probably sharing its limit with the account-profile parser. The coordinator holds the listener as a shared_ptr<CallbackServer>, swaps it in under its lock, and calls request_stop on the previous one. The listener's handler still needs checking: it should request a stop only after a valid callback, not after an invalid one.

Tests should check the following. After each invalid callback, the listener still answers OPTIONS with 204, and a genuine callback afterwards writes the token and ends the listener. Starting a second sign-in ends the first listener, and sign-out ends the pending one. A body nested past the limit is refused. A connection that trickles bytes is cut off at the request deadline. Connections over the cap wait instead of being served in parallel.